The generator that builds repeating-word test corpora is built into one test file's MakeCorpus. Other tests need the same kind of text: words that repeat within a file, across files and across spilled runs. They should be able to reuse the shared test helpers instead of copying the loop.

Today MakeCorpus owns both the word table kWords and the generator loop. Each line gets one to nine words, with the count taken from the state modulo 9. Each word is picked by stepping the state through the 1103515245/12345 linear congruential update and indexing with the high bits, state shifted right 16, modulo the table size. I want to move that loop into the shared test helpers alongside ReadFile and LocaleGuard. It will take the word list as a std::span of const char* const, so a static array like kWords binds to it directly without a copy. Every caller can then use its own vocabulary.

The arithmetic has to stay the same, word for word. That way MakeCorpus keeps yielding the exact corpus for a given seed, and any expectations tied to that output hold. An empty word list would divide by zero, so callers must pass a non-empty one. The header needs to include the span header. A test should check that MakeCorpus output is unchanged for a few seeds, and that lines are newline-terminated with single spaces between words.